Pressing F1 while the text editor has the focus does nothing useful. The editor claims F1 as its own context-help key even when nothing handles that help, so the main window's help page never opens. F1 should open the help page from the editor as it does elsewhere, and the editor should keep F1 only when something actually takes its context help.

Right now WantsKey returns true for any key that keystrokes_ finds, after masking the shift state down to Shift, Ctrl and Alt. That puts bound keys ahead of the window's shortcuts. F1 is probably bound to ecContextHelp, so the editor swallows it. When OnContextHelp is empty, that command has nowhere to go, and the window's help shortcut never runs. I could remove the binding, but then a host that does set OnContextHelp would lose the key. Instead, WantsKey will look up the index first, return false when there is no binding, and give way only when the bound command is ecContextHelp and OnContextHelp is unset. Every other binding still reaches the editor first.

KeyDown probably still handles the key if it arrives some other way. A test should put the focus in the editor and press F1. With no handler, it should expect the program folder's Help/index.htm to open and the text to stay unmodified. With a handler set, it should expect nothing to open and the handler to be called exactly once.